ReadExcelFile always opens the workbook with the real readers, either automation or native. So the path from opening a file to reading it and releasing it cannot be tested without real workbook files or Excel. Tests need to see the trimmed path it opens, which back-end it chooses, and whether the sheet gets released afterwards.

Today ReadExcelFile trims SourcePath, asks UsesAutomation which back-end to use, and calls OpenAutomationSheet or OpenNativeSheet directly inside a try. Any exception becomes a null sheet, which gives the "Невозможно открыть файл" message. ReadSheet already accepts an in-memory SheetSource, but the step that opens the file is hard-wired. I could make the back-end a global setting or use a test-only hook. Instead I'll add an overload that takes an opener function with the parameters (path, automation flag, regional settings). The existing one-argument ReadExcelFile passes the default OpenSheet, so callers keep their behaviour.

The opener still runs inside the existing try, so a throwing opener still produces the open-failure message. The header should state that reader errors raised during reading are not caught. A test should pin down that the path is passed trimmed, that the automation flag matches UsesAutomation, that the returned sheet is destroyed after reading, and that the line count comes through.